Today a station in the lobby can be kept out of a game. Another program on the network, speaking from its own socket, only has to put that station's id and the game's name into its keep-alives before the station joins. It need never answer the game's greetings, or it can answer them with a wrong token. When the real station then joins, its keep-alives are dropped. Within a game, an id should belong to the station that actually answers its greeting there. The wanted outcome is that the station joins anyway: both machines count two users and messages flow both ways.

Within a game, an id names one place. When a keep-alive arrives, HandleKeepAlive asks Id_Held_Elsewhere whether another place already holds that id in the game the keep-alive names. If one does, the claim is dropped as forged. Id_Held_Elsewhere counts our own entry, or any station whose recorded gameId matches the name. So whichever place is heard naming the game first wins the id. In this case the stranger names "Game" under b's id while b still names the lobby. The stranger's entry is recorded with gameId "Game". When b joins and starts naming "Game", a finds the stranger holding the id and drops b's claims. This is probably also why b cannot answer a's greeting. The stranger has never proved anything: it answered no greeting, or echoed the wrong token.

The fix is to let the greeting decide in our own game, outside the lobby. I will keep the "first heard keeps it" rule for other games, where we greet nobody. In our game, only a station that has answered its greeting (Of_This_Game) holds an id against another place. Until one answers, each claimant is heard and greeted. Then in Take_Greeting, the first one to echo its token becomes of the game. Any later answer under the same id from another place is refused, because Id_Held_Elsewhere will now find the greeted one. Greet_Game_Stations should likewise stop greeting a claimant whose id a game station already holds elsewhere. That way nothing further is offered once the id is settled. I will not try to rank claimants by start time instead. A stranger can put any start value it likes in its keep-alives, so the greeting token is the only thing that is actually proven.

A related detail is the greeting token. Greet loops until it draws a non-zero value, and a token of 0 means "no greeting sent". A single draw with the lowest bit forced on gives the same guarantee without a loop whose length is unbounded.

Edge cases to consider. In the lobby nothing changes: the this_game check excludes netLobby. Our own entry must still always count as holding the id. The stranger's entry stays in the station list, but it never becomes greeted. That needs a look, to make sure it does not show up in Net_Get_Users or distort addressing. Also, a greeting from the stranger must not be answered in a way that flips it to greeted after b has answered.

For the test, Every_Second needs to take a start time, defaulting to 1 so existing uses keep their behaviour. Here it is 900, later than b's 200. The test runs for both Greeting_Answer::kNone and kWrongToken. It creates the game on a, starts the stranger claiming Id(b), and then joins b. It should check that b keeps id 2 and that both machines list users 1 and 2. It should check that a's address for 2 is b's real port, that a directed message a→b arrives with the right data, and that a broadcast b→a arrives with the right sender and data. Neither machine should lose anything.